The fuzz host starts its session clock either anywhere in the 32-bit range or between 0 and 100000. Sessions near 0 never cross the wrap of the sample clock, so wrap handling gets little coverage. The start should also fall just below zero, so that many sessions cross the wrap.

Run sets m_clock one of two ways. One pulls a full uint32_t. The other takes a value from 0 to 100000. Only the first can land near UINT32_MAX, and it almost never does, so a session rarely runs through the wrap. The frame now compares time stamps as a signed distance from the clock, and the module's Schedule and PlainCallback do the same. That logic needs sessions that actually cross the wrap. I keep the two-way choice and change the narrow branch to draw an int32_t between -100000 and 100000. I then cast it to uint32_t, so a negative draw lands up to 100000 below 2^32. Values from 0 to 100000 still come out as before.

The byte-consumption pattern stays the same: one bool, then one integral. Old corpus inputs still parse, though their near branch maps to different clocks. A comment in the code should say why the range is symmetric around zero.